The PDF report's look is spread across several source files, each with its own private colours and font sizes. The ruled tables, the section text, the page footer and the recording plot each define their own greys, fills and body point size, and they already drift apart. The footer rule and the table rules use slightly different greys, for example, and the body size is written twice. Adjusting the report's appearance means hunting through every drawing file and hoping nothing is missed. I want the report's colours and text sizes defined in one place that all the report drawing code shares, so the styling stays consistent and can be changed once.

Right now the table code keeps its own anonymous-namespace constants. There is a 9-point size (kPoints), a rule grey (kRule), and three fills for the header, group band and label cells. The layout code separately defines kAccent, kPassed, kFailed, kGrey and its own kBodyPoints of 9. PageFlow's footer hard-codes its line colour and text grey as inline QColor values, and the plot does the same for its grid and trace. Nothing ties these together, so the same role gets slightly different values in different files. The footer line and the table rule are an example.

I will create a shared report_style header that holds these as named constants. Each report source file will include it and pull the names in with a using-directive inside its anonymous namespace, or qualify them as report_style::kRule where it only needs one or two. I prefer this to leaving per-file constants and just syncing their values, because syncing doesn't stop the next drift. Passing a style object through PageFlow would be heavier than this static palette needs. The table's padding constants, kPadXMm and kPadYMm, stay local because they are layout geometry specific to the table, not palette.

In the table file this means dropping kPoints in favour of the shared kBodyPoints in cellsHeight, drawCells, groupHeight and drawGroup. The remaining names (kRule, kHeaderFill, kGroupFill, kLabelFill) should now resolve from the shared header, so the new header has to define them under the same names. In the layout file, kGrey becomes kNoteText to name its role. The footer picks up kRule and kNoteText, which probably shifts its greys slightly to match the table. The plot gets kGrid and kTrace. Any other report file that uses these names still needs a look.

Since this is meant to be a refactor, a test should render a known report and check that it still builds and paginates the same. Text measurements stay at 9 points, so table row heights and page breaks should not move. Only the footer colours may change intentionally.